A plot placed on a worksheet has no way to measure or draw its text in worksheet units. It has to lay out its title, axes and legend before any device exists, and then draw that text once it is painted. Without this, embedded plots cannot size their labels or show them.

Today the plot header only declares the abstract IPlotText interface (Metrics, TextWidth, DrawText) over PlotFont. Nothing implements it on top of the worksheet's own text functions. The plot document now lives inside a worksheet object and lays itself out in worksheet units, so I need an implementation that measures without a device and draws through the mapping of whatever device paints the sheet. I'll add a concrete class that builds its QFont with MakeSheetFont and caches the fonts in a map keyed by face and two ints, probably height and weight, so repeated layout doesn't rebuild them. Metrics goes through MeasureSheetFont and widths through MeasureSheetText.

Drawing needs a SheetMapping, which the owner sets before painting. Without one, DrawText should do nothing rather than guess, since layout can run before any paint. Turned text maps onto DrawSheetText's new turned flag, and the marker's notXor flag lets it draw once as part of the full repaint. A test should check that metrics come out stable with no mapping, that drawing without a mapping is a no-op, and that the font cache hits.